The expected-log helper shared by the command-line tests probably has the clean job's figures built into its defaults: six rows, five columns, factors and markers, markers named A to E, and so on. Any other suite that reuses it, such as the fixture tests with twelve factors and eight markers, has to undo those values first, for example by clearing the marker names. I want the helper's defaults to belong to no one test file, so that each suite states the figures of its own job. Expected logs should follow from what a test says, not from hidden defaults.

Today this file builds clean_log from full_log with a default LogCounts. Several bad-input cases declare a plain LogCounts and change only what differs from the clean job. long_name_counts changes only columns, repeated changes only the names, and smallest changes nref, z and ncomb. All of them rely on the other fields already holding the clean job's values. Another suite's twelve_counts clears names before adding M1 to M12, which points to the struct's defaults carrying A to E. Once the defaults become neutral, which the shared move of the fixture tests onto LogCounts needs, every one of these cases would silently compare against the wrong expected log.

I will give this file one local function that returns the clean job's figures. It sets rows to 6; columns, factors and n to 5; nref and z to 2; ncomb to 10; and names to A to E. clean_log and each case that adjusts a copy will start from it. I could keep the clean values as struct defaults and let other suites override them, but that keeps the coupling the fixture suite is trying to escape. The fixture file already builds its full set of figures in fixture_counts, so a matching local function here keeps both suites alike. I leave threads and uniform at their defaults and should check that those still fit the clean job. twelve_counts in the other suite no longer needs its clear once names start empty.

The clean log and every adjusted case should give the same expected text as before. So the existing tests should still pass unchanged. A mismatch on a line such as rows or columns would show that some case still starts from the neutral defaults.